The Advanced dialog's Port field takes any unsigned number and stores it as it stands, for example 65536. No TCP port lies outside 1 to 65535, so a connection with such a value can only fail. The dialog should refuse such a port instead of saving it.

At present TakeValues passes m_port to CNumberExchange::TakeUInt with no bounds, while Max Errors and Timeout already get ranges of 1 to 32000 and 1 to 300. The comment above it even says "any value". The test that restarts the dialog with a new port relies on this and enters 65536, expecting it to be written to Advanced/Port. I am giving the port the same treatment as the other fields: the bounds 1 and 65535 in the existing TakeUInt call. That reuses whatever message and focus handling TakeUInt already has for out-of-range input, rather than adding a separate check.

The settings struct documents port 0 as "the FTP default port". That still applies to a file that already holds 0. The dialog will simply no longer write 0 or anything above 65535. I also need to update the comment on TakeValues.

In the test, 65536 becomes 65535. That pins down that the upper edge is still accepted, still brings the restart notice and is stored. A case that rejects 65536, and probably 0, belongs elsewhere in the out-of-range tests.